Today a shared-memory map opened by several processes can only grow. Nothing bounds its entry count or byte size, and entries never expire. Users who want it to act as a cache have to build eviction and expiry themselves, and different processes can then disagree on the rules. What is wanted is a map that can be created as a cache. Its bounds, eviction policy (LRU, LFU, random or TTL) and default TTL should live in the file so every attaching process obeys them. It should offer per-entry TTL, touch, and hit/miss/eviction statistics. A plain map must behave as before.

At present the map's public header gives creation arguments for the shape and an optional serializer name, plus per-key operations such as take and the whole-table walks. There is no notion of an entry being too old or a table being too full. Whatever rule a caller wants has to be enforced outside the map. With several processes attached to one file, one process's rule cannot bind another's. The rules belong in the file itself, recorded at creation. So MapArguments gets an optional cache field. When it is set at creation the map becomes a cache. An attach ignores the argument and takes whatever the file holds, so a process cannot open an existing cache with different bounds.

I want the settings to be a small value type with the policy as a one-byte enum, because the values go into the on-disk record. Its numbering starts at 1 for lru, so a zeroed byte is not a valid policy. The type also carries max_entries, max_bytes (0 meaning unbounded) and default_ttl_ms (0 meaning none). It gets defaulted equality so tests can compare what was asked for with what cache_settings() returns. I considered encoding a cache as a different map class. But the bucket walk, intents and crash repair are shared, and MapState can carry a cache record pointer that is null for a plain map. One class with an optional mode is simpler, and it keeps a plain map writing no metadata and reading no clock.

The TTL surface is insert_with_ttl, ttl_left, expire, touch, and two getters. In insert_with_ttl, std::nullopt means "the cache default". In expire, std::nullopt means "no deadline". I document both meanings explicitly because they differ. TTLs run from 1 to kMostTtlMs, which is a hundred years at 366 days each. Deadlines are stored in 47 bits of milliseconds, and this cap keeps them far from overflow. The cap, the lower bound of 1 and the plain-map case are edge cases. On a plain map, every TTL call throws std::invalid_argument, which require_cache and store_stamp produce. The getters do not throw; they return std::nullopt instead. An expired entry must be absent to every operation. Its space returns on the next operation on its bucket, so reads never see stale data even before a sweep runs.

CacheStats reports hits, misses, sets, evictions, expirations and bytes. The counts cover all processes since the file was made: the record's totals plus this process's unflushed counts, which MapState's new destructor adds to the record. Bytes measures what max_bytes bounds, the chunk bytes entries occupy, so the replace path must adjust it whenever a value's chunk count changes.

Beyond this header, the work spans record_value's new stamp and deadline handling under the replace intent, a crash point between recording the deadline and clearing the stash, the LFU access update, eviction sampling, the active expiry sweep, and the cache record layout. Tests should pin down several things. A second process attaching sees the creator's settings. A TTL entry disappears once its deadline passes. ttl_left reports the remaining time or no deadline. expire with std::nullopt clears the deadline. Every TTL call on a plain map throws. Counts add up across processes. bytes tracks replaces that change size. A crash at each new replace step repairs to a consistent deadline.